Scoring with the Kneser-Ney model does more work than it should. Every word looks up its whole history again, even when the previous word just looked up nearly the same n-grams. A stream state is a tuple of word strings, so each `advance` call has to turn those strings back into ids and search again. Perplexity over large texts and word-by-word streaming should get faster, and scores must not change. Stream states should become compact, opaque bytes that a model accepts only if that same model made them, rather than tuples of words.

Right now each level keeps its n-grams in parallel columns: `parent`, `first`, `count`, `prob` and `backoff`. The last two are filled during estimation, and `backoff` is empty at the full order. `log10_prob` takes a history of ids, uses only the last order - 1 of them and ignores anything before a "<s>". The Python `log2_total` calls it once per token with a window of up to k = order - 1 ids. So every token rebuilds its history's n-grams through the hash indexes. After finding an entry, it reads its probability and backoff from two more columns, which touches memory in several places per lookup.

The underlying problem is that the useful part of a lookup is discarded. To score a word after a history, I need the stored n-grams that end the history: the last word, the last two, and so on for as long as they are stored. Those same entries are exactly what the next word's history is built from. I will represent a history as this chain, where chain[j] is the stored n-gram of order j + 1. `advance` takes a chain and a word, returns log10 p, and writes out the next chain. `chain_of` builds a chain from raw ids for starting points, and `log10_prob` stays as the plain entry point. I will also combine `parent`, `first`, `prob` and `backoff` into one `Entry`, so that once the index yields an entry number, a single cache line holds both its key and its values. `count` stays separate because only estimation and merging use it. It is empty for a model read from ARPA. Backoff becomes 0 at the full order instead of being absent. I could have cached history lookups inside `log10_prob`, but that would put mutable state in a const scorer. Handing the chain to the caller is simpler and makes stream states cheap.

The chain only works if every suffix and prefix of a stored n-gram is itself stored. Estimation probably guarantees that, but an ARPA file does not have to. So `attach` will add the shorter forms that are missing, dropping words from either end, and `complete` will add a missing entry with the probability a lookup assigns it now. That way, filling in the gaps does not change any score. `attach` returning kNoId for duplicates needs a matching change wherever `parse_arpa` uses its result.

Python streams will carry the chain as bytes: an 8-byte stamp, then 4 bytes per id, all little-endian. Ids from a caller are only meaningful for the model that produced them, and a refit, read or restore renumbers everything. To handle that, every model gets a `stamp` that comes from an atomic counter with a random start, and it is renewed on each fit, read and restore. `advance` rejects a state whose stamp differs. It also checks `chain_in_range` so that every id actually names a stored entry of the right order before any of them is used.

There are several edge cases. Order 1 has no history, so the chain is empty. An unfitted model begins with an empty chain and scores -infinity. The begin state is the chain of a lone "<s>". In `log2_total`, each sentence starts from `chain_of` of its first id and then swaps chain buffers word by word. Buffers are sized `kMaxKneserNeyOrder`, which is enough because a chain holds at most order - 1 ids. I still need to check that `estimate`, the ARPA writer, `save`/`restore`, `add_counts` and `intern` all use `entries`, and that fit, read and restore each assign a fresh `stamp_`.

Tests should check that advancing through a sentence gives the same value at every position as `log10_prob` over the raw history, both for a fitted model and for one read from an ARPA file that has missing shorter forms. Perplexity should stay unchanged. A state from another model, or from the same model before a refit, should be rejected, as should a truncated or non-bytes state.